When a card is partly out of frame, the rectangle detector can return a corner slightly outside the picture, for example a negative y. Results are meant to keep every corner within the picture's normalized bounds. A cut-off corner should instead land on the frame's edge.

At present, `OpenCVRectangleDetector::perform` passes on whatever `detect` returns. When a side is fitted past the picture's edge, because the card runs out of frame, the lines meet outside the image. A corner can then sit a little above or beside the frame in normalized coordinates. Callers such as the crop overlay probably assume corners in [0, 1], so an out-of-range point breaks that promise.

I'll clamp each corner's x and y to 0 to 1 after `detect` returns, and only on the success path. That is simpler than changing the line fitting inside `detect`. A corner just beyond the edge ends up on the edge, which is the sensible answer. Corners already inside stay untouched. A test should build a card whose top left is 12 pixels above a 640×480 frame. It should check that every result's corners are in range, that the cut corner lands with y at 0 and x near 150, and that the other three corners stay within 3 pixels of their true spots.